When a game record has a ")" inside a comment or other bracketed value on the line that closes the main line, saving new moves splices them at that text ")" rather than at the real close. That corrupts the record. New moves should go in at the true close of the main line.

The header comment says scanMoves reads the main line up to the first ")", one byte at a time. buildSpliced then finds the insertion point with closeLine.indexOf(Close), the first ")" on that line. endsClean in the checks does the same with last.indexOf(')'). So a comment like C[see (a)] that stands before the real close on the same line becomes the splice point. I want one authority for where the main line ends. That is the ")" outside any bracketed value, found by the same byte scan scanMoves already uses. I also want its position, not just its line.

I'll declare findMainLineClose(lines, from) in this header. It returns a MainLineClose holding the line and the byte offset, with line -1 when there is no close. The header comment on scanMoves should say it stops at the first ")" outside a bracketed value. buildSpliced uses the new function only when the close falls on line tail - 1, and otherwise treats the line as never closing. endsClean rebuilds its probe from line 0 so that scanMoves keeps its bracket state from firstMoveLine onward. The probe cuts the last line at the found offset instead of at the first ")".

A test should load a record whose closing line carries a ")" inside a comment before the real one. After the save, the new moves must follow the real close and the comment text must stay whole. A ")" inside a bracketed value on an earlier line probably deserves its own case. I still need to check how escaped "]" inside values is handled.